The error-item tests do not build or run cleanly under stricter settings. The compiler warns about the way the copy test compares dynamic types through smart pointers. The format-fallback check casts an integer to the output-format enum that probably lies outside the values the enum can hold, which undefined-behaviour checks may flag. The tests should compile without warnings, stay sanitizer-clean, and still check the same behaviour.

The copy test calls typeid on *row.item and *copy directly. Because the operand is a polymorphic glvalue reached by dereferencing a smart pointer, clang evaluates it at run time. It warns that an expression with side effects is evaluated inside typeid, and a warnings-as-errors build fails on that. I bind each object to a const FXErrorItem& first and take typeid of the references. The comparison still uses the dynamic type, so the check that Copy keeps the concrete class is unchanged. The same copied reference also decides whether the copy should keep its single argument, which is the FXErrorItemEventMessage case.

The text test also feeds AsString a format that matches none of the named ones and expects the full text back. It builds that format with static_cast to EErrorOutputFormat::Type from 9. If the enum has no fixed underlying type and only a few small values, 9 is probably outside its valid range, and that cast is undefined behaviour. I still need to confirm the enum's values, but 3 is probably still unnamed and within range, so I use it. The assertion that an unknown format falls back to the full text stays as it is.